Building a quadtree over a rectangle with an infinite bound, such as (-inf, 512), loses entities. With five or more entities in such a node, halving gives a NaN or infinite midline, and no quadrant can hold them. Such a node should stay a leaf that keeps its entities, and the tree checker should accept it.

The builder divides a node once it finds at least kQuadTreeDivideAt entities and depth is below kQuadTreeMaxDepth. Halving an infinite bound gives a midline that is NaN or infinity, so entities fall into no child and vanish. I make the builder also require that midX and midY lie strictly between the rectangle's min and max before dividing. That one test catches both NaN, which fails every comparison, and infinity. The node then stays a leaf, just as it does when depth hits the cap. I prefer this to clamping infinite bounds to finite values because it keeps the caller's rectangle untouched.

The checker's nodeProblem reports "an undivided node with five or more entities" under the old condition. That report would now flag these valid leaves, so it needs the same halvable test, computed from r the same way. The constants header gets a comment saying this case also makes a leaf. A test should build over (-inf, 512) in both axes with six entities. It should then assert no children, a swCell holding all six, and an empty checker problem.